Some of the report form code has drifted out of the project's formatting style. In this file, one constant's trailing comment is out of line with its neighbours, a function call is wrapped at an odd point, and a constructor initializer list is split across lines that would fit on one. A similar stray wrap exists elsewhere. Bring these places in line with the formatter's output so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the `kTextPad` comment sits two columns closer than the comments on `kCompanyTop` and `kBasicTop`. The `summaryEnd` assignment in `MakeForm` breaks after the `=` and then puts every argument to `AddLines` on a single long line. The `TInfoSheet` constructor spreads `rows_`, `form_` and `detailRows_` over two lines even though they fit on one. In another file the `title_.Set(...)` call leaves a lone `")");` on its own line. These are the kind of spots a formatter run would rewrite. Leaving them in place means the next person who formats the file gets unrelated churn mixed into their real work.

My plan is to apply exactly the layout the formatter wants. I align the comment columns. I keep `AddLines` on the same line as the assignment and break its arguments after `std::begin(kBasicLines)`. I collapse the initializer list and join the `title_` concatenation. The order of initializers and all expressions stay untouched, so the arguments and the member initialization order are exactly what they were. Nothing else needs to change, and no new test is needed. The existing report output tests should pass unchanged, and a formatter check over the file should report no differences.